When the launcher scans folders for disc images, every candidate that turns out not to be a supported game gets opened twice. The first open tries to identify it, and the second produces the one-line reason it was skipped. A folder with many large images is read twice as much as it needs to be.

Identifying an image and explaining a refusal should come from a single opening of the file. The reasons given must stay exactly as they are today.

The scan also needs a way to tell whether a file name carries one of the disc image extensions it looks at, usable or compressed, in any letter case.

Today identify_image opens a disc::Image and first compares its game_id with each package game. If none matches, it falls back to the dol_sha1 digest, and it returns null when nothing matches. why_not_supported then starts over. It checks that the path is a regular file and that the extension is not compressed, then opens the image a second time. If the open succeeds, it reports the found game id and the needed ids; otherwise it reports "not a GameCube or Triforce disc image". The launcher's scan, which now runs on its own thread and hands back results, probably calls both for each refused image. That means two opens, and possibly a digest read before the second open.

I will move the reason-building into a private refusal helper. It takes an optional already-opened image and only opens one itself when it has to read the header. It checks the file and the compressed extension before any open, so those cases cost nothing. A new identify_image overload takes a std::string* why_not. It opens once, tries the id match and then the digest, and on failure fills why_not from refusal using the same disc object. The old two functions become thin wrappers, so callers and their messages are unchanged.

One alternative is to return a struct carrying either a game or a reason. An out-parameter keeps the existing signature shape and lets callers that don't want the reason pass null. Another option is to cache opened images across calls, but that is heavier than passing one object down.

Edge cases follow from this. If the image fails to open, the disc object is not open, and refusal falls through to the "not a disc image" text, or to the file and compressed checks first, which still come before the is_open test. An empty digest must not match a game whose dol_sha1 is empty, so the emptiness check stays inside the loop. I'm also adding has_image_extension, which combines kUsable and kCompressed through lower_extension, so the scan can filter names with the same rules the finder uses. The header needs to include <filesystem> for it.

Tests should check two things. The overload must give the same game as identify_image and the same text as why_not_supported for a supported image, a wrong-id image, a non-image file, a missing path and a compressed extension. has_image_extension must accept mixed-case usable and compressed extensions and reject others. The launcher tests that relied on handing images to rows are moving to waiting for the scan to find them in ISO.